The simulated camera can repeat a reply every so many milliseconds, but a test has no way to tell it to stop. A test needs to signal the running camera to end its repeating answers at once, without shutting it down. It also needs a confirmation that nothing more will come.

Today the loop header declares Post, Run and Stop, and the handler already catches SIGTERM, SIGINT and SIGHUP. Each of those records the signal and wakes the loop through the eventfd, and Run ends on any of them. Replies are getting an every-ms repeat. A test that asks the camera to stop repeating has no channel into the loop except a signal, because the camera runs in its own network namespace. So I want SIGUSR1 to mean "stop repeating" and never end the loop. The handler cannot call services itself, so it only sets a flag and writes to the same wake fd. I keep one Handler, onUserSignal_, in the loop, set through OnUserSignal. Run checks and clears the flag with exchange on each pass and calls the handler on the loop thread.

I chose a single handler slot over a list because main is the only caller. It loops over the services' StopRepeating and logs a "stop-repeats" control line with the count, and the test waits on that line. Signals that arrive close together coalesce into one call, which is fine for this purpose. With no handler set, the flag is just cleared. A test should check that SIGUSR1 leaves the loop running and that the handler runs once per wake.